The CLI treatment command applies the same fixed treatment parameters to every input image, so users must hand-tune the interval for each file. When automatic mode is requested, each image's interval should be chosen from that image itself before treatment, and a failure should be reported for that file.

Right now TreatOne loads the source, allocates the result and passes options.Parameters straight into ComputeTreatment. Those parameters are shared across all inputs, so nothing adapts to the image being processed. When options.Auto is set, I need to pick an interval from the loaded source and use it for this one call only. So I copy options.Parameters into a local TreatmentParameters and let the suggestion helper, which I put in a new suggest header, adjust that copy. Writing into options directly would leak one file's choice into the next file in a batch.

The helper takes the auto settings, the source, the input path as a string (probably for diagnostics) and the parameters to fill in. It returns a status, and a failure returns early the same way the load and compute failures do, so no output is saved for that file. If Auto is not set, the copy is identical to options.Parameters and behaviour stays as it is today. Tests should check that auto mode changes the interval used for each image, that a second image is not affected by the first image's choice, and that a failing suggestion stops that file and returns its error.